`kovlib list --workspace` should read the workspace's design.json only when the library being listed is the project library. Listing a library file, whether by file name or by key such as a part library page, a symbol library or a padstack key, should give exactly the same output when design.json is missing, is not JSON or is cut short. When the design exists but cannot be read, asking for the project library, by name or by kind key, should fail with "cannot open the design" and print nothing on stdout. When there is no design.json, the project library is simply empty.

The workspace listing names libraries in three ways: by file name, by key, or by project kind. I suspect it opens design.json up front for every request, or that a design error can leak into listings that never need it. If so, a broken or half-written design.json stops a user from browsing BULK.PART or IC.SYMBOL, which have nothing to do with the design. That still needs a look in the listing code. What I want is clear: the design is a dependency of the project library only.

I could make the design load lazily at the point where the project library is resolved, or I could swallow design errors everywhere. Swallowing them is wrong. A design that exists but cannot be read must still be reported for the project library, with exit code 1, an empty stdout and "cannot open the design" on stderr. Otherwise the user gets a silently empty listing and thinks the project has no parts. A missing design.json is different. That is "no design open", and it lists as an empty project library rather than failing. So the lookup has to tell missing apart from unreadable.

The test pins this down against one sample workspace. First it records the intact output of three file-library requests that exercise different paths: BULK.PART with "--page 2", IC.SYMBOL with "--all", and the key "PAD|2|SMD.PADSTACK". It also records the project library listed with "--all". Then it breaks design.json three ways: removed, replaced by an unterminated JSON fragment, and truncated to its first 40 bytes. After each one, every file-library request must exit 0 with byte-identical output.

For the two unreadable cases, both "(PROJECT LIBRARY)" and the kind key "PART|4|(PROJECT LIBRARY)" must fail as described. The missing case skips the project check, since an empty listing there is the expected result and is not what this test is about. At the end I restore the original bytes and confirm the project listing matches its first output. That guards against the test leaving the shared sample broken and against any caching of a failed open. I use SCOPED_TRACE per case so a failure names which corruption caused it.